The shared drawn-check printer covers only checks drawn through a set of draw rows. The remaining check variants cannot use it yet. Those variants print without preview, mark their entry steps in the error record (the printer check, the device setup and the preview switch), and keep the check's amount on the form after reading it. Until the shared routine can do the same, each of these variants keeps its own copy of the print sequence. Their error records and form state must stay as they are today.

Today printDrawnCheck resolves the printer and sets the device name and preview mode. It resets the check head, reads the check through run.layout, and copies the head onto the form. It then begins the document, adds an optional QR code, and always calls drawCheck80mm with *run.draw. On a failed draw it logs pv.Error() or ErrDeviceIO under errorName. The step lambda rewrites errorName only when run.stepMarkers is set. The entry stages never get a marker, and HeadCheckAmt is never filled.

I want the extra behaviours to be opt-in fields on DrawnCheckRun, so existing runs keep their exact output. I add entryMarkers, which routes through step so it still honours stepMarkers. It marks ".00A" before the printer check, ".00C" before setDeviceName and ".00E" before setPreview. keepsCheckAmount sets form.HeadCheckAmt from check.checkAmt right after setCheckHead. A null draw pointer selects drawCheckNoPreview. I considered a separate routine for the no-preview checks. That would repeat the whole trap, QR and error-log path, which is what this routine exists to share. Both drawers return a bool, so the failure log stays identical.

Edge cases to keep in mind are a null draw combined with qrCode, and entryMarkers with stepMarkers off, where errorName should stay the bare procedure. The header comment needs to describe these options, and the callers of the no-preview variants probably need migrating. Tests should check three things. The error name should end in ".00A" when the printer is missing. HeadCheckAmt should be set only when keepsCheckAmount is on. With a null draw, the no-preview drawer should run and its failure should be logged.